The project's data check disagrees with itself and with the substance editor about vapour pressure. A set with only a lower temperature limit is marked usable while the project-wide "all substances have vapour pressure" flag says otherwise, and that flag also trusts a stored AUGUST record rather than the boiling and critical data the equation needs. The editor, Apply and project loading should all decide usability by one rule: a set needs its first constant and both limits above 1E-6, and AUGUST needs Tb, Tc and pc. The data report should then match what the editor offers.

Right now RefreshDataAvailability fills VpAvailable from the lower limit only. It sets slots 1, 2, 4 and 5 when TLo of the ANTOINE low, ANTOINE high, FROST/KALKWARF and WAGNER records is above kTiny, and slot 6 from Tb, Tc and pc. The project-wide AllVapourPressure flag comes from a separate check, HasVapourPressureFunction. That check looks at THi of the same four records and at the TLo/THi of the AugustVp record. So a FROST/KALKWARF set with TLo 250 and THi 0 shows as available for the substance but fails the project flag. A stored AUGUST record with limits satisfies the flag even when Tb is zero and the per-substance AUGUST slot is off. The editor's DecideAvailability uses VpSetAvailable on each set, which requires the first constant and both limits. That makes three rules for one question.

The fix is one function that the editor and the project refresh both call. It takes the KompRec and the four records and returns the whole VpFlags. I'll declare it in the data-availability header, which then needs the substance-record include. DecideAvailability replaces its five assignments with a call to it. RefreshDataAvailability assigns its result to VpAvailable. AllVapourPressure then follows directly from those flags: it is false when none of them is set. I could have patched Set to check both limits in both places, but that would still leave the constant unchecked and the two paths free to drift apart. Reusing VpSetAvailable keeps the editor's rule as the reference, so the old Set and HasVapourPressureFunction helpers can go.

Some edge cases. Assigning the whole returned array also clears slots like 0 and 3, which the old code never touched. Any stale true there would wrongly satisfy none_of, so starting from a value-initialised VpFlags matters. Negative limits on both ends must not count. A zero first constant must not count either. AUGUST no longer depends on the AugustVp record at all, only on Tb, Tc and pc all above kTiny. That matches what the editor already did.

Other code has to keep up. Test fixtures that made a set usable by setting TLo alone now need complete records: a first constant plus both limits. The Complete fixture needs a WAGNER A1, and the window fixture that marks codes as available needs full ANTOINE, FROST/KALKWARF and WAGNER records. Callers that read VpAvailable by raw index should probably move to the named constants such as kVpFrostKalkwarf and kVpAugust.

Tests should pin the rule case by case on one set, with WAGNER cleared and Tb zeroed so nothing else rescues the substance. Cases: constant and both limits present gives usable; a missing upper limit, a missing lower limit, two negative limits, or a zero constant each give unusable. Each case should check the VpAvailable slot, AllVapourPressure and the report icon together. A second test should toggle pc and show that the AUGUST slot and the project flag follow it.